When kxevent sends an event and checks for the alert file it produced, it takes the newest file that appeared in the alerting directory during the send. If other programs send alerts at the same moment, that file can belong to one of them, and it gets reported as this send's alert. The report should name only a file that can really be this send's. When several files appeared and the send's own cannot be told apart, it should say so and list the candidates rather than pick one.

Today NewAlertFile goes through the alerting directory, skips names that were there before the send, and keeps the file with the latest last-write time, breaking ties by path. ReportAlertFile then shows that file as the send's alert. Timing says nothing about ownership, so any concurrent sender can make us report the wrong alert. The alert files carry a "uMessageID" value, and for a plain send we know the ID (detail.uTrapID). That gives a real criterion, unlike "newest".

I'll have NewAlertFiles return every file that appeared, in name order. A separate SendsAlertFiles(appeared, messageId) in the send_command header filters that list. A single appeared file is the send's whatever it holds. With several, keep those whose uMessageID matches when the ID is known, dropping files that do not parse. With no ID, as in resend, which cannot know it, keep them all. If more than one is left, ReportAlertFile prints "alert file: one of N that appeared during the send…" with every candidate and returns true, since something did arrive. If none is left, it falls through to the existing "none" or missing-alert handling. Declaring the filter in the header keeps it testable without the library or a live directory.

The test writes four files into a temp dir: two with ID 42, one with 43, and one that is not an alert at all. It should pin down several cases. An empty list gives nothing. A lone file is kept even when its ID does not match. Filtering keeps only matching files, and an unparsable file is ignored. Two matches both come back. No ID keeps everything. A mismatch plus an unparsable file leaves nothing.